The USB tests run the cutter link against mocked device nodes that are plain ptys. A pty does not behave like the kernel's usblp printer node. The real node allows one open at a time, drops unread replies when it is closed, and gets its answer before the program's write returns. A pty does none of this, so the tests can pass on code that would fail on real hardware. The test rig's device nodes should follow the driver's real rules, so the link is tested the way it actually runs.

Right now the mock header describes nodes backed by ptys. It declares a RawPty struct that holds a master, a slave and a slavePath, and has writeMaster and closeMaster. The simulated cutter serves the master side, and plug() points /dev/usb/lpN at the slave path. A pty can be opened many times at once. It keeps bytes that were never read across a close, and the reply only comes after the event loop runs. None of that matches usblp, so tests for holding the node across exchanges, dropping stale replies, or seeing "in use by another program" prove nothing.

I am moving the simulator and the tests onto a node model, UsblpNode, that keeps the driver's rules. It answers on its own thread. CutterSimServer gets openUsbNode() in place of openPty(). With that, RawPty and its openpty/termios code in the mock's source have no users left, so I am deleting them. Beyond dropping RawPty's declaration, this header only needs new comments: plug() now leads to a UsblpNode's path, and the usage example calls sim.openUsbNode(). A path that does not exist should still give a node that cannot be opened. The tests should cover the rig's own rules through plain open and read calls: a second open fails, and an unread reply is gone after close. They should also check that unplug ends every wait and that re-plugging under the same name works. A stop condition should bound each wait, so a lost reply fails the test instead of hanging it.